The Linux code can only tell whether a file has changed since it was last looked at inside the application-folder check, which keeps that logic to itself. Read-ahead for launches needs the same answer: whether a file is still the one that was read. Today that would mean copying the logic. The same check, with the same meaning of "changed", should serve every Linux caller, and the application-folder check should behave exactly as it does now.

Right now gioWalkEnds keeps a private FolderState for each application folder. It holds whether stat succeeded, plus the device, the inode and st_mtim. Equality compares all of these, including both parts of the timestamp. Under a mutex, the function compares fresh states with the ones it last walked, and returns the cached result when nothing has moved. A folder that is missing stays at the default state, so two missing folders compare equal, and a folder coming or going counts as a change. The runs now prepare file items ahead of time: the workspace gets prepareToOpen and the running items get expectItems. That work will probably cache what it reads about each file. It then needs the same test for whether a file is still the one it read, and it applies to files as well as folders.

I'd rather move this struct into its own Linux header, under a file-neutral name, than write a second copy. Two copies could drift apart in what they count as a change. The fields, the stat call (which follows links) and the equality stay exactly as they are, so gioWalkEnds keeps its behaviour. The GIO-specific comment moves next to the cached list, and the stat include goes with the struct. The factory still takes a QByteArray, which is what the folder loop passes. Tests should pin down that an untouched folder returns the cached answer, and that touching a folder, or creating one that was missing, makes it walk again. They should also check that the state of an unchanged file compares equal, and that a rewrite or a replacement makes it differ.